Scene loading mishandles two things. Item references built while indexing a scene give lights, cameras and later objects the bone count left over from the previous object's bones, so a reference such as an ExcludeLight of 20000000 after bones does not match the light it names. A "Behaviors 1" line with no post behaviour is also treated as short instead of defaulting to 0. Separately, the object operations rename their count accessors, for example GetLayerCount becomes GetNumLayers.

In ItemIndex, each item's LwItemRef packs the type into the top bits, `bone` masked to 0xFFF at bit 16, and the per-type index in the low bits. The `bone` value goes in for every type, so any item that comes after an object's bones can carry a nonzero bone field. MakeItemRef, and lookups such as IsLightAffecting that compare against exclusion refs, then disagree with the plain form a scene file writes. I only want a bone to carry its place among its object's bones, so I compute the bone bits as `bone` for LW_ITEM_BONE and 0 otherwise. That is narrower than resetting `bone` whenever an object starts, which would not cover lights or cameras that follow a bone. The test should walk a scene of object, bones, a second object with bones, then lights and cameras, and pin every ref. It should also check that an ExcludeLight 20000000 on the second object excludes the first light and not the second.

SplitTokens returns count - 1 when the rest after the last separator is empty, so "Behaviors 1" counts as a short line. I will return count whenever count - 1 tokens are found and leave tokens[count - 1] as "". Callers that relied on the short count need a look, since key lines short of a value were rejected through that path. The "nine numbers" bad-format case should still fail. AddObjectItem has to follow the GetNumLayers rename, and the point, polygon and surface count accessors are renamed the same way.